The photo log settings have a camera choice (ComboBox_FotoLogKamera), but nothing ever fills it with the cameras that are actually connected to this computer, so the user cannot pick one. Each time the settings page opens, the choice should list the video inputs present now, and still select the stored camera even if it is not plugged in at the moment. If reading the cameras fails, the page should still open normally. Separately, the staff photo box has moved off the hall settings page, so the settings page should stop treating it as one of its own text boxes.

When ShowSettingsPage runs, it fills the workers combo from M().ListOB, then calls FillBoundControls and RunAllOptionHandlers. Nothing puts items into the camera combo first, so the bound-value fill has nothing to select against. I want to fill the camera list just before FillBoundControls. The bound fill then picks the stored camera, and I expect it to keep that camera in the list even when it is absent. That ordering is the whole point, and I should confirm that FillBoundControls really adds a stored value that is missing from the list.

I do not want to call QMediaDevices directly from the page fill. Tests cannot control which cameras exist, so I am routing the call through the settings page hooks as a new cameraNames entry. ResetSettingsPageHooks sets it to collect QCameraDevice::description() from QMediaDevices::videoInputs(). The hooks struct needs a matching std::function member returning QStringList, and the build probably has to link Qt Multimedia. In FillCameraList I return early if the combo or the hook is missing. I run the call inside Ignoring, so a throwing hook leaves the old items alone. I only clear the combo after the names have come back, so a failure never leaves it half emptied. When no cameras are present, the list is simply cleared, and the bound fill is left to restore the stored name.

The hall page no longer builds the staff editors. ListViewOB, Edit_FIO, Edit_FotoOB, Image_OB and their buttons now belong to the staff panel. That means the touch-keyboard loop in BuildSettingsPages would look up Edit_FotoOB and find nothing, so I am dropping it from that name list. Whether the staff panel attaches a keyboard to its own photo box still needs a look.

A test should stub cameraNames with a fixed list and a stored camera name that is not in it. After ShowSettingsPage, it should check that the combo holds the stubbed names and that the stored camera is the current item. A second case makes the hook throw and checks that items placed there earlier survive. A third leaves the hook unset and checks that the page still opens without touching the combo.